A new test for the capture path has to read back both the GIFs and the PNGs that it produces. Right now the only way to read these files lives inside the GIF writer test and the PNG file test, each in its own anonymous namespace. Nothing else can reuse that code, and copying it a third time would leave three decoders that could drift apart. We want one GIF reader and one PNG reader that any host test can use. The existing writer tests should keep checking exactly what they check today.

The GIF writer test currently defines its own decoder in an anonymous namespace. DecodedFrame holds a delay in centiseconds and the whole canvas after that frame. DecodedGif holds ok, width, height, the global palette and the frames. LzwDecode does variable-width code reading: it handles clear and end codes, handles the case where a code equals the next table slot, and grows the width when the table reaches a power of two, up to 12 bits. SubBlocks gathers data sub-blocks and steps past the zero terminator. ReadGif checks the GIF89a header, reads the global palette, takes the delay from graphic control extensions, and paints each image onto a running canvas. It rejects local colour tables because the writer never emits them. The PNG test has a similar private ReadBack/ReadPng built on libpng's simplified API, which expands palettes into 0x00RRGGBB.

The need comes from the capture test I'm adding. It checks that screenshots land on the right refresh with test::ReadPng, and that the recorded GIF has the expected frame count, total delay and canvases with test::ReadGif. Those readers are trapped in other translation units' anonymous namespaces, so the capture test can't reach them. I could copy them, but then a fix to the LZW handling in one place would silently miss the others. So I'm moving both readers into shared test headers, gif_reader.h and png_reader.h, under a test namespace. Each existing test then just includes the header. A gtest helper library or a separate reader source file would also work. I'm going with the plainest thing the build allows, which is probably a header-only reader or a small source file in the test target. I still need to look at how the test build lists sources and include paths.

In the writer tests I'm adding using-declarations: test::DecodedGif, test::LzwDecode, test::ReadGif and test::SubBlocks in the GIF test, and test::ReadBack and test::ReadPng in the PNG test. That way every existing call site keeps its unqualified name and the test bodies don't change. LzwDecode and SubBlocks stay pulled in because the GIF test probably calls them directly on raw streams, not only through ReadGif.

Edge cases to carry over unchanged. LzwDecode reports problems with ADD_FAILURE rather than returning an error, so the shared header still has to include gtest. That's fine, since only tests use it. The "code equals table size with previous unset" branch must still fail. ReadGif must still return ok false on a bad header, on a local colour table, or when the decoded index count doesn't match w*h. The ok flag must only be set on the trailer byte 0x3B. ReadPng must still return an empty ReadBack if the finish read fails. It must also report colorType as palette versus RGB, which the PNG test probably relies on.

Beyond the headers, whichever file holds the reader code needs to be part of the test build. The new capture test file needs registering too, and it also depends on host/capture.h and host/recorder.h. If the readers go into headers with non-inline functions, I'll mark them inline so that linking several test files into one binary doesn't produce duplicate symbols.

For tests, the existing GIF and PNG writer tests passing unchanged is the main check that the move changed no behaviour. The capture tests then pin down the new consumers. A screenshot is the first refresh at or after its time, and a screenshot that never happens is reported. A one-second GIF at 25 fps has 26 frames with a total delay of 104 cs, its canvases match the expected refreshes, and the progress bar shows "1.0 / 1.0 s". The WAV holds exactly the played samples.